The texture-scope test checks that a `ScopedTextureBinding` on `GL_TEXTURE_3D` leaves the 3D binding at zero. It binds a texture name that the test already used as 2D. GL rejects that with an error, so the 3D half of the test does not exercise what it claims. It should use a valid 3D texture.

The test first binds `textures[0]` and `textures[1]` to `GL_TEXTURE_2D` inside scopes. It then calls `glBindTexture(GL_TEXTURE_3D, textures[0])` and opens a `ScopedTextureBinding` on `GL_TEXTURE_3D` with the same name. A texture name gets its target the first time it is bound, so binding a 2D name as 3D is an invalid operation. The pre-scope bind and the scope's own bind fail silently. The later check that `GL_TEXTURE_BINDING_3D` is 0 then passes trivially, whatever the scope does on exit.

I'll generate a separate name with `glGenTextures` and use it for both the host bind and the scope. I'll delete it at the end so it doesn't leak into later tests. I could instead retarget the whole test to 3D, but that would drop the 2D coverage. A fresh name keeps both halves meaningful. I'll add a short comment explaining why the name is separate. Checking `glGetError` after the host bind would also help catch a regression of this mistake.